The DVD info object's getters each repeat the same routine by hand: check the out pointer, clear it, compute the value, store it and return success. The range checks for program chains, chapters, audio streams and subtitle streams are also copied with slightly different message wording. This makes every getter long and easy to get subtly wrong when a new one is added. Please reduce the duplication. Callers must see exactly the same behaviour: out values stay cleared (0 or null) on any failure, and the same range errors are reported.

Right now every getter on DVDInfObj wraps its body in Run and does the same four steps. It calls RequireOut on the pointer, assigns 0 or nullptr, then computes and assigns the real value, and returns S_OK. The early clear is deliberate. If Disc(), Title() or Chapter() throws, the caller still gets a zero or null rather than garbage, because callers read results without checking. The string getters do the same with BSTR, ending in NewBstr. The count getters for chapters, audio and subtitles each fetch ProgramChain(), which may be null, and fall back to 0. The name getters and Chapter() each spell out their own bounds check and build a DvdError message with E_INVALIDARG.

I want one helper that owns the out-parameter protocol, and small helpers for list access on the selected program chain. Answer(out, get) runs inside Run. It does RequireOut, clears with T{}, which gives 0 for INT and double and nullptr for BSTR, then stores get()'s result. For BSTR it goes through NewBstr. Otherwise it uses a static_cast to T, so size_t counts and sector numbers narrow to INT the way the explicit casts did before. The choice between these two paths needs if constexpr with std::is_same_v, which means including type_traits. The lambdas then only return a value: a std::string, a copy of a stream name, or a number.

I could instead write a separate helper for numbers and one for strings. One template keyed on T keeps call sites uniform and keeps the clearing rule in exactly one place, which is the point. Two parallel helpers could drift apart on that rule.

For lists, ListSize takes a pointer to a DvdProgramChain member and keeps the "0 when none selected" behaviour. Item goes through SelectedProgramChain(), so it still throws E_UNEXPECTED when nothing is selected. It then range-checks and returns the entry, and Chapter() becomes a one-liner over it. All the program chain, chapter, audio and subtitle range errors funnel into CheckIndex. It takes the index, the size, a noun such as "Program chain" or "Audio stream", and an owner phrase: either "the program chain" or TitleText(), which gives "title N". SelectProgramChain also passes a lower bound of -1, because -1 means no program chain is selected. I still need to confirm that CheckIndex's signature matches these calls, uses that lower bound with the same meaning as the old `programChain < -1` test, and defaults to 0 for the other callers.

The message text is the main risk. The old messages read "<What> N does not exist; <owner> has M." with a 1-based N and E_INVALIDARG. CheckIndex must produce the same wording and code for every caller. Otherwise the user-visible text changes silently. GetTitleName keeps its own trick of calling disc.Title(title) to raise the range error, so it is unaffected. One narrowing point also needs care: counts returned as size_t now reach INT only through Answer's cast. That matches the old per-call static_cast.

Tests should pin down several things. A null out pointer still fails through RequireOut. Every getter leaves 0 or null in its out parameter when the lookup throws, for example chapter queries with nothing selected, or bad title indices. Chapter, audio and subtitle counts are 0 with no program chain selected. Name and chapter lookups with no selection still return E_UNEXPECTED. SelectProgramChain accepts -1 and rejects -2 and the size itself. The exact range-error strings and E_INVALIDARG are unchanged for program chains, chapters, audio streams and subtitle streams.